Errors meant for the user are all thrown as a database error, even when nothing is wrong with the database. Examples are a locked or missing keychain, an unknown field, a bad invoice number, or a non-numeric cell. The exception type should say what these really are: user-facing problems with a message the person can act on.

In runJob, the secret store turns QKeychain failures into exceptions. When access is denied, it throws with a message asking the user to unlock the keychain. Otherwise it throws with a message saying no Secret Service is running and suggesting gnome-keyring or KWallet. Both are thrown as DbError, which has nothing to do with the keychain. The same misuse appears across the code: field lookup, invoice numbering, the line grid, schema extraction, import entries. DbError has become the catch-all type for "show this message to the user."

I'll replace it with a UserError type from data/UserError.h. In this file that means switching the include and the two throws, and the message text does not change. I'd rather rename the type everywhere than add a keychain-specific exception. Callers probably already catch this one type and show its text, so a parallel hierarchy would mean touching every handler.

Tests that use EXPECT_THROW with DbError need to expect UserError instead. Any remaining catch sites for DbError still need a look, so that no handler stops catching what it used to catch.